The Boxplot tests write their expected values as long double literals, with the L suffix. This only works when long double is the same 80-bit type as Extended. Where it is not, the fault cases lose their meaning: 1e4932L is not a finite number when long double is just double. The exact-valued cases then depend on a type they do not need. The tests should state every Extended value in a form that gives the intended Extended value on any supported toolchain, so that the geometry and overflow checks test what they claim to.

Today the geometry data rows in BoxplotTest use literals such as 2.5L, -7.5L, 617284.5L and -2.25L for the expected quartiles, both inside tFeld inputs and in the expected five-number summaries. The geometryFaults rows feed values like -1e4932L, 1.1e4932L and 1.18e4932L to provoke the "Gleitkommaüberlauf" message. All of these assume that a long double literal is an Extended value. That is only true on targets where long double is the 80-bit format. Elsewhere the literal goes through whatever long double happens to be. For the huge values that is fatal: they exceed double's range outright, so the fault test would either not compile cleanly or would start from infinities. It would then no longer test overflow inside the median or range computation.

The geometry values are the easy part. Every one of them (1.5, 2.5, 3.5, 7.5, -617283.5, 617284.5, -2.25) is a small dyadic fraction and exactly representable in double. A plain double literal converts to Extended without any rounding. So I can drop the suffix and the expected summaries stay bit-for-bit the same. No tolerance or rewrite of the expected pixel lists is needed. The pixel rows and the heights of 477 and 200 stay untouched. The negative all-equal row only gets reflowed once the suffixes are gone.

The fault rows cannot use double at all, because 1e4932 is far outside double's range. Writing Extended(1e4932) would overflow before the conversion happens. The other test files are moving to a shared support header, tests/support/NearestExtended.h, which supplies an _ext literal meaning "the nearest Extended to this decimal text". I use that here too rather than inventing a local workaround such as building the value by repeated multiplication or parsing a string at runtime. That keeps one convention across the suite and keeps the rows readable as the decimal numbers they are.

The magnitudes still need checking against the Extended limits. The largest finite 80-bit value is roughly 1.18973e4932, so 1.18e4932 is still finite and just under it. Two of them summed for the median overflow, which is the point of that row. In the range row, -1e4932 and 1e4932 are finite, but their difference is not. Both rows must keep producing finite inputs, otherwise the test would pass for the wrong reason. I also want to confirm that tFeld's initializer list accepts a mix of ints, doubles and _ext values without narrowing complaints. That probably holds, since the other tests build tFeld the same way.

Beyond this file, the same substitution is going through the formatting, round-trip and sorting tests. There, values that are not exactly representable in double, like 0.0005 or 9999999.4, use _ext so they keep the Extended-nearest value and do not pick up a double rounding first. Here I need only the include and the edits. Whether any other Boxplot code still uses L-suffixed literals probably needs a quick look.

For verification, the geometry rows should still reproduce exactly the same five-number summaries and pixel positions as before. The two fault rows should still raise "Gleitkommaüberlauf". Ideally this passes on a build where long double is not 80-bit, since that is the configuration the old literals silently broke.